Every open or save dialog for CSV import and export starts in the platform's default folder, not where the user last picked a file. The user has to browse back to the same directory each time. The next dialog should start in the folder the last chosen file came from, so repeated imports and exports are quicker.

Right now RunFileDialog builds a QFileDialog from the parent alone. It sets the accept mode, the name filter and the "dat" default suffix, but never a starting directory. SystemDesktop::OpenFileName and SaveFileName pass only the filter through. Nothing that calls them can say where a dialog should open. The fix belongs at the Desktop interface. I add a folder argument to OpenFileName and SaveFileName and pass it to RunFileDialog, which gives it to the QFileDialog constructor as its directory argument with an empty caption.

An empty folder string should leave Qt's default behaviour in place, so a first run with nothing remembered needs no special case. The callers own the memory. The CSV import and export commands can read db.All.LastFolder before showing a dialog. After a non-empty reply they store QFileInfo(path).absolutePath(). A cancelled dialog stores nothing. Every other Desktop implementation needs the new signature, including the test FakeDesktop, which should record each folder it receives. Tests should check two things: the first dialog gets an empty folder, and the next dialog gets the directory of the previous reply.